Template lines and decoded file lines are handed around as plain vectors of text. The rest of the editor is moving to a richer per-line representation, for example one that can keep pure-ASCII lines in their byte form. Template output from CutTemplate and TemplateLines should come back in that same line-list form, so callers can mix template lines with decoded file lines without converting. The template tests must keep checking line counts and exact line contents.

Today CutTemplate drops every CR, collects the bytes before each LF, decodes each piece as UTF-8, and returns a std::vector<Text>. TemplateLines just wraps CutTemplate(TemplateText(which)). The decoders have become a LineList of Line objects, and a Line built from Latin-1 bytes or from decoded Text exposes its characters through text(). If templates keep returning bare vectors, callers that merge template lines into source line lists need a conversion step. So I will change the return type of both functions to LineList in the header and in the implementation. The header then has to include the line header. Inside CutTemplate, pushing Text into a LineList should still compile if Line can be built from Text, but that needs a check. Making CutTemplate split and decode more like Utf8Line would be a separate change.

In the tests, the local variables become LineList. Calls to ToUtf8 on an element now go through .text(), because a Line is no longer a Text. The CutTemplate table test builds its expected LineList from T(line) and compares it with ==, so Line needs equality. The UTF-8 test compares lines[0] with a U"" literal, which probably depends on a Line/Text comparison; I need to confirm that it exists. The tests should still pin down the line counts, last lines, exact lines, CR removal and per-character UTF-8 decoding.